Two loaders each keep their own private copy of the code that reads a database column as an int or a flag. The importer also keeps a private helper that runs a set of writes all-or-nothing in a transaction. Upcoming edit screens need both, so they should live in one shared place that takes the connection to use.

Today the switching-group loader and the light-point print rows each define an anonymous-namespace Number and Flag. Both map NULL, invalid, non-numeric or out-of-int-range values to 0. The old-data import has its own InTransaction, which opens a TSqlTransaction on TDM::kConnectionName, runs the work, treats an exception as failure, and commits only when the work returns true. The duplicated copies will drift, and the transaction helper is tied to one connection name, so edit code cannot reuse it as it stands.

I am moving these into the SQL table header next to TSqlTransaction, as IntValue, FlagValue and InTransaction, and InTransaction now takes the connection name as a parameter. I am not folding them into TSqlTable because they stand on their own. The callers switch over and drop their copies and the climits includes. Tests should cover NULL, text, values just beyond INT_MAX or below INT_MIN giving 0, and a non-zero value reading as a true flag. They should also check that a false return or a throw from the work rolls back, and that an inactive transaction returns false.